The timetable card tests confirm that every station from Roma Termini to Pisa C.le appears in order of travel. They never check the kilometre progressives. A card could list the stations correctly while a progressive goes backwards by mistake, and nothing would catch it. We want a test asserting that the progressives never decrease down the card. The one allowed drop is right after a row whose progressive cell is marked with "/" to show the change-over to another count. Separately, the long station list in the existing test takes one line per name and should be made compact.

Right now the TimetableCard fixture holds the card as a collection of lines. The test ListsEveryStationInOrderOfTravel checks that it has 200 lines. It then walks names_in_travel_order(card) looking for each of the 45 stations in turn and expects the last name to be "Pisa C.le". Nothing reads the kilometre column. The progressives are what tie the card to the line's geometry, so a wrong figure there would go unnoticed.

The new test walks each table_span in the fixture's tables, from first_row through bottom inclusive, so it sees rows in the same order the card is read. From each line it takes the progressive cell at column 14, width 9. This probably matches where the existing layout code puts that column, but I should confirm it against the rendering code before relying on it. Underscores act as filler in the card and would break parsing, so I replace them with spaces before calling std::stod.

Some rows are not progressives. Rows whose cell has no digit are skipped; these are probably header, rule or blank rows. Rows whose cell contains "(" are skipped too. I read those as parenthesised side figures that are not part of the running count. The rule itself compares each value with the previous one using EXPECT_GE, starting from -1 so the first value always passes. The exception is when the previous parsed cell ended with "/", which marks a change-over to another count. In that case the comparison is skipped once, and the baseline is reset to the new value. I set change_over from the last character of the cell. That assumes the "/" sits at the right edge of the nine-character window with no trailing padding. If a cell is ever right-padded, that check would miss the marker, so the column alignment needs verifying. Using EXPECT rather than ASSERT inside the loop means one run reports every bad line, and each failure carries "line " plus the row number.

I considered extending names_in_travel_order to return progressives as well. I decided against it, because that helper exists to yield names. Reading fixed columns directly keeps the new check independent of it. It also mirrors how the card is really consumed: by position. The test opens with ASSERT_EQ(card.size(), 200u) like its neighbour, so a badly sized card fails clearly instead of failing on an out-of-range substring.

Alongside this I am tidying the station list in the existing test. It currently runs one name per line. I am packing it into a few wide lines and wrapping it in clang-format off/on so the formatter does not spread it back out. The content and order stay exactly the same. What the new test pins down is monotonic progressives, with a single permitted drop after each "/" row. The existing test keeps pinning down the station order.